The QuitMessageEndsThePump test repeats one thread body twice, once with the socket pumping its own queue and once relying on the application pump. The two copies can drift apart. I want a single body that covers both modes, reports which mode failed, and keeps the same coverage.

The test runs two nearly identical lambdas on their own threads. Each creates a TCustomWSocket, posts a quit message, calls MessagePump and records Terminated(). The only difference is that the first calls SetMultiThreaded(true) and the second leaves it unset. The results go into two separate bools that are checked at the end. I'll turn this into a loop over {true, false} that passes the flag straight to SetMultiThreaded. One of the other test files is being tidied the same way, using loops over inputs and a streamed label.

There is one subtlety. The false case now calls SetMultiThreaded(false) explicitly instead of relying on the default. I expect that to mean the same thing, but I should check that the default really is false. Each pass still runs on a new thread and joins it, so PostQuitMessage goes to a fresh thread queue and no quit is left over for the next pass. The expectation streams ownPump, so a failure names the mode that did not terminate.